The piece-by-piece test for the text viewer checks that feeding a file in chunks gives the same output as feeding it whole. It covers plain option sets and highlighted queries in color, but not grep with context lines. Context lines look backward and forward across matches, so they can cross the borders between pieces, which is where a streaming bug would show up. The test should also cover grep with a context-lines setting, including case-insensitive search, line numbers, truncation, non-ASCII and emoji queries, and the -e option, so that chunked output is confirmed to match.

Today the test builds two lists. `option_sets` runs with no config. `colored_sets` runs with a `TempDir` whose config sets `strip_color_on_pipe = "no"`. The test joins them into `all_sets`, and a `set < uncolored` index check decides for each set whether to add " in color" to the label and pass the colored config path. That works for one special config, but a third category with its own setting, `grep_context_lines = "2"`, would need another index boundary and another ternary. That gets fragile fast.

I want to replace the index arithmetic with a small local struct, `Configured`, which pairs a label suffix, a consts string and the option sets. The plain case uses an empty label and empty consts. For each entry I create a fresh `TempDir`. I write the velmora/vlx.config file, with the same "[COMMANDS]\n\n[CONSTS]\n" header plus the consts, only when consts is non-empty. I pass its path to `expect_stored`, or an empty string when consts is empty. The plain sets keep running without a config as before, and the color sets keep their five option lists and their " in color" label unchanged. An empty TempDir is created but never written for the plain case. That is harmless, and it is cheaper than conditional construction.

The new " with context" sets should stress the borders: find=error with -g, a regex match with -n, FIND=ERROR with -G and -n, find=zürich under a trunc range, find=1/0 with -e, and an emoji query. Multibyte queries matter because a piece border can split a code point near a context window. Trunc matters because context should respect the truncated range.

Each run should still assert status 0, and `expect_stored` should still compare the output against its stored reference. The labels change to include " with context", so new stored outputs probably need to be generated for those keys. That needs a check in whatever mechanism `expect_stored` uses. If grep_context_lines is read from CONSTS under a different name, the sets would silently run without context, so it is worth confirming that the setting name matches what the config parser expects.